The bill-form tests open menu screens by raw numbers. For example, the cheque register is opened as 20065. A reader cannot tell which screen a test means, and a renumbered menu would break the tests without any clear sign. The tests should name the screen they open.

In this test, the step that checks "another screen in front: its keys are its own" calls `m_bills->window().OpenMenuForm(20065, 0)`. The only way to know this opens the cheque register is the variable name `register_` that follows. The other bill tests and the `BillFormWindow::openFormat` helper do the same thing with 20045 for the bill form. The fix is to include the shared menu-id header and write `MenuId::ChequeRegister` instead of the bare number. I am not adding a file-local constant. That would just make another copy of the number, and it could drift away from the id the application actually uses.

The behaviour should stay the same, provided `MenuId::ChequeRegister` resolves to 20065. I need to confirm that in the header before relying on it. The assertions after the call do not change: the active subwindow exists and is not the form, and the form's nudge keys are inactive. The other callers that use 20045 get the matching `MenuId::BillForm` substitution.